When the client's single-instance guard is checked before the application object exists, a second launch still exits as it should, but the running client never brings its window forward. Both startup orders should work: the later launch always gives way, and the first instance always raises its window.

Today acquire() takes the lock and then, in the same step, creates the QLocalServer, clears any stale server name and listens for newConnection. Taking the lock needs no application object, so acquire() can run early in startup. A local server made before QCoreApplication exists never hears of a connection, though. The second instance then gives way, but the first never gets the raise request. I could require callers to create the application first. That would tie the cheap early check to Qt startup for no good reason.

So I'm moving the server setup into a public listen(). acquire() still returns true when the lock is held, and it calls listen() only if an application instance exists. listen() returns early without a held lock, when a server already exists, or with no application, so calling it twice is harmless. Callers that run acquire() first have to call listen() once the application object exists; the startup code probably needs a look for that. Tests should check that the second acquire() fails and the first instance's raise handler fires, that a throwing handler changes nothing, and that guards with other names or folders don't conflict.